Several windows each carry their own private helper for making a push button with an object name and a caption, with auto-default switched off and sometimes a tooltip. Two of them also build read-only grid columns by hand. The copies have already drifted apart: some take a tooltip and some do not, one takes a QString caption, and one column helper decodes titles as Latin-1 while another uses UTF-8. The aim is for every window to build these controls the same way from one shared place, so that behaviour stays consistent and a fix only has to be made once.

In this file, the main window has a file-local button(name, caption) in an anonymous namespace. It creates a QPushButton with a UTF-8 caption, sets a Latin-1 object name and turns off auto-default. It is used for the task selector button and for the whole bottom button bar. The solution, library, task-list and settings windows each have their own near-copy. Some of those set a tooltip, and settings takes a QString caption and builds through its named() helper. The task-list and solution windows also fill in a ui::DataColumn by hand with readOnly set to true.

My plan is a single ui/ControlBuilders.h that offers namedButton and readOnlyColumn. namedButton needs an optional hint argument so that it serves both the two-argument callers here and the three-argument callers elsewhere. It also needs to accept a QString caption as well as a const char* one. I prefer a shared header to keeping the local helpers and just fixing them up, because the local copies are exactly what let the Latin-1 vs UTF-8 title decoding drift apart. Solution keeps a thin local column() wrapper around readOnlyColumn because it has a default width. In this file, the only work is to include the header, delete the local button and call ui::namedButton at every use site. The later setFixedWidth calls on taskButton_ and helpButton_ stay where they are.

There are edge cases to watch. The shared builder must leave auto-default off in every case, since windows like the task list deliberately call setDefault on one button afterwards. An empty or missing hint must not set a tooltip, which matches how the main window and task-list buttons behave now. readOnlyColumn should decode titles as UTF-8. The task-list titles are plain ASCII, so switching them from Latin-1 changes nothing in practice.

A test should check that namedButton sets the object name, keeps the caption including its & mnemonic, has autoDefault() false, and sets a tooltip only when one is given. It should also check that readOnlyColumn sets field, title, width and readOnly. If any tests look buttons up by object name, for example "RunButton", they should still find them.